The plain one-sample-at-a-time forms of the signal steps (filter step, noise draw, echo step, input shaping, channel mix) are tangled into the engine next to the fast block forms. They should live together as one reference that the fast paths are tested against bit for bit. The per-channel mix into the reverb bus and master should be written only once.

For each heard, non-dormant channel, `renderBlock` runs an inline loop over `2 * blockFrames` samples. It flushes each output sample with `flushDenormal` and adds `reverbSend[c] * v` to `reverbBus[i]` in double, rounding back through `toSingle`. It also adds `v` to `master[i]` in float. This step has no faster block form, so it already is the plain form. Copying it into the reference would give two definitions that could drift apart. I'd rather move it into the reference's channel mix header and have the engine call `mixSample(out[i], reverbSend[c], reverbBus[i], master[i])`.

The moved step has to stay exact. It must keep the flush before both sums, the double product plus bus value rounded once, and the float add to master. It should write through references to the bus and master. After the move this file no longer needs `synth/flush_denormal.h`. The dormant and unheard-channel skips stay as they are. A test should pin the synth's block output to be bit-identical to before.